The screen-reader feedback is fragmented. Every typing pause, recall or key press re-announces the message or the result, even when nothing changed since the last time. A copy gets its own separate announcement, and at startup the window speaks before anyone has asked. Readers want one consistent policy for what gets said after each kind of event, so speech stays short and never repeats itself.

Right now Settle does three jobs. It stops typingPause_, refreshes ShowSpokenState, and announces MessageText(), or label1 when there is no message, optionally after a prefix. The pause timer calls it. The constructor calls it, so the window speaks before it is even shown. WalkHistory calls it with the recalled text as the prefix. CopyResult bypasses it and calls announcer_.Say directly with kCopied and the copied text. Deciding what to say is scattered across these call sites, and nothing remembers what was already said. That is why identical results are repeated.

I'll move that decision into a Speech object held in a speech_ member. Its After method takes a Happened value (Paused, Recalled, Copied) plus the model and the copied text, and returns the line to say. The decision then lives in one place that can be tested without widgets. Tell replaces Settle. It returns early unless assistantListening_, refreshes the spoken state, and says what Speech decides. The message-with-token text also moves out of Form1 into a free SpokenMessage(model_), so Speech can share it.

The constructor only calls ShowSpokenState, so nothing is spoken at startup. Tell no longer stops typingPause_, and I still need to check whether a recall or copy during a pending pause should cancel it. Tests should pin down what After returns for each Happened: a repeat is not re-announced, a copy names the copied text, a recall reads the new expression, and a message carries its marked token.